The player benchmark no longer measures what it claims. The engine now opens a song's file on a worker, so OpenMPEG returns before the song is open. The bench reads the length right after that call and treats the call's duration as the open time, so both figures are wrong. Failures that arrive later are not reported at all. I want the bench to report how long OpenMPEG holds its caller and how much of the caller's CPU it uses, and separately how long the open takes on the loader. It should also compare whole-song CPU cost with loudness evening off and on, so the cost of evening is visible.

Today the bench creates an AudioEngine with unpaced output and calls OpenMPEG. It treats a non-empty string as failure and times that call as "OpenMPEG (with the length scan)". It then reads GetTotalframes to get the minutes and plays the whole song while sampling process CPU. That matched the old engine, where the decoder was opened and the length computed inside OpenMPEG. The engine now hands the open to the decode worker. The empty string only means the open was taken. The length may still be kLengthPending, and the outcome arrives later as songOpened or songFailed on events(). The worker's notify hook queues takeReports onto the GUI thread with a queued invokeMethod. The bench has no event loop, so those reports would never be taken. The engine would never learn the length, and the timing would measure almost nothing.

My plan is a helper that opens and then waits. It connects to songOpened and songFailed through a local guard QObject. The lambdas capture locals by reference, so the connections must end when the helper returns. The helper calls OpenMPEG and times it in wall clock. It also reads CLOCK_THREAD_CPUTIME_ID around the call, because the claim to check is that the caller itself does little work. Process CPU would also count the loader thread. Then, unless OpenMPEG already returned an error, the helper spins processEvents with WaitForMoreEvents until one of the two signals arrives. A songFailed stores its error text, so the existing failure print and exit still work. The time until the answer is the real open-with-length-scan time on the loader. The SDL dummy-device section also opens through this helper, so it plays a song whose open has actually finished.

waitForEnd also needs to pump events. The engine probably updates state from its reports while the song plays. Sleeping alone would leave queued calls pending, so I add a short processEvents before each 2 ms sleep.

For the loudness comparison, options.evenLoudness is set to false explicitly for the baseline. The engine may well default to evening, and the baseline should be the plain path. I move the play-and-measure step into a function that arms the tap, plays the whole range, waits for the end, and returns process CPU and wall time, so both runs measure the same way. The second run copies the options with evening turned on, opens through the same helper, and prints the open time. That open now includes a first loudness measure. In this run the song is opened immediately rather than loaded ahead, so its loudness is measured while it plays, and the CPU figure includes that work. I note this in a comment so nobody reads the number as the loaded-ahead case. The summary gains a per-audio-minute line for the evened run, using the minutes from the first run.

There are a few edge cases. An immediate error from OpenMPEG, for example an empty path, must skip the wait loop, or the bench would hang. The first-sample figure should still come only from the first run's probe, with playStart taken just before playback begins. The probe is re-armed for the second run, and I do not use its first-sample value.

This is a benchmark, not a test, so the check is that it runs to the end on both a generated and a given file. The reported length must be a real duration and not the pending value. The open time on the loader should be at least the call time, and the caller's CPU in OpenMPEG should be small. A file that fails to decode should produce the songFailed text instead of a hang.